The fake control plane's default expected OAuth token is a hard-coded string literal. It can drift from the token the fake OAuth provider issues, and then tests built on the defaults start failing authentication for no clear reason. The default should always match what the fake OAuth issues.

Today FakeControlPlaneOptions::expected_oauth_token defaults to the literal "test-oauth-token". Every request must carry that token, in the body or as a bearer token, and an empty value accepts any. The token tests actually send probably comes from the fake OAuth helper in the engine testing code. Keeping two copies of the same string means renaming one silently breaks auth in every test that relies on the defaults.

I'll point the default at FakeOAuth::kDefaultToken and include testing/engine/fake_oauth.h, so there is a single source of truth. I still need to check that kDefaultToken exists there and can initialize a std::string default member, for example as a constexpr char array or string_view. I also need to check that the control-plane testing library can take a dependency on the engine fake without creating a cycle, and add the build dependency. Tests that pass the literal should move to the constant. A useful test pins that a control plane built with default options accepts a token obtained from FakeOAuth with no overrides.